A loop of short statements that never yields on its own freezes the UI. A typical case is an import that inserts thousands of rows one call at a time. Each statement is too short to yield partway through, and the calls themselves never yield. The whole loop runs without the event loop getting a look, so windows do not repaint and Cancel does not answer until it ends. The database object should let the event loop in when it has gone some tens of milliseconds without one. This should apply to long statements and also to calls that end after such a gap. Calls made soon after a yield should stay cheap.

Today the only yield inside a statement, apart from the lock waits, comes from the SQLite progress handler, yieldDuringStatement. It fires every YieldSteps virtual-machine steps and compares YieldCount() with the connection's yieldsSeen. If the count has moved, it records the count and the current time in yieldsSeenAt and returns. It yields only when the count is unchanged and LongWithoutYield has passed since that first look. That works for one statement that runs long. It does nothing for many short statements, because none of them reaches enough steps for the handler to see a second look.

The root problem is that "how long since the last yield" is tracked per connection, from the handler's first look, instead of globally. I want the event loop code to record when the last yield of either kind began, using a cheap coarse monotonic clock. The GUI runtime already has a coarseMilliseconds helper, so I am moving it into the event-loop module as CoarseMilliseconds and exposing LastYieldAt in place of YieldCount. With that, yieldDuringStatement becomes one comparison: skip if c.waiting, or if less than LongWithoutYieldMs has passed since LastYieldAt. The per-connection yieldsSeen and yieldsSeenAt fields go away. A statement that starts after a long stretch without a yield now yields on its first handler call, which matches the comment's "other work without a yield before it".

For the short-statement loop, the natural spot is CallScope's destructor. Every public call already goes through it, and it already runs the deferred Close. Before that Close check, if the connection is not already waiting and the gap has reached the threshold, it yields inside a Waiting scope. The ordering matters: a Close that arrives during this yield sets closeWanted, and the check that follows carries it out. Yielding at the start of a call would also be possible, but the end is where the work since the last look has just been done.

There are edge cases. Nested use during a yield must not yield again, which the waiting guard covers. A yield via YieldToEventLoop now updates the timestamp itself, so back-to-back calls after a yield do not yield again. Because the clock is coarse, the threshold is only approximate, which is fine for repainting.

Existing tests that count yields with a handler now also see these within-work yields. They need to filter on YieldingWithinWork so they count only the lock waits' yields. A new test should do three things: yield first and check that a call does not yield; sleep well past the threshold and check that the next call yields exactly once within work; then check that a third call does not yield, because its predecessor's yield was recent. The header's documentation of the waiting behaviour needs updating to mention the yield at the end of a call.